Replies to the device query get rejected today. The device answers that query with code 0x81, the same code a search reply uses. Our expected reply code, and the reply check built on it, assume every reply is the opcode with bit 7 set. Device queries should be accepted with their real reply code.

Right now replyCodeOf just ORs 0x80 into the opcode. The OpcodeEntry comment says replyCode is opcode | 0x80, and the acceptReply contract says byte 0 must equal op | 0x80. That rule is right for every operation except OP_QUERY_DEVICE. The device answers the query with 0x81, which is the search's reply code, so a well-formed query reply fails the first-byte check. I'm fixing it inside replyCodeOf with one special case, because that function is the single place both the table and the reply check should get the code from. I'm not adding a separate override field to OpcodeEntry, since that would leave two sources of truth. I'll also reword the comments so they point to replyCodeOf and no longer spell out the OR.

The table rows for the query probably compute replyCode some other way, so I still need to check they now give 0x81. The same goes for acceptReply's body: it needs to call replyCodeOf instead of ORing inline. Tests should pin three things. replyCodeOf(OP_QUERY_DEVICE) returns 0x81. Other opcodes still return op | 0x80. acceptReply accepts a query reply that starts with 0x81 and rejects one that starts with the opcode ORed with 0x80.